The lighting scheduler runs a full pass for every device on every period, even when most of those passes only advance a counter toward the effect's next step and change no light. Slow effects therefore cost a lot of wakeups. The scheduler should be able to skip such idle passes while the lights end up exactly as they would have.

In LightingEngine::Pass, a mode with a step only moves the lights once passCount_ reaches the mode's speedPeriod. Every pass before that just counts. IsStill already tells the scheduler when nothing will ever change. For timed modes, though, it has no way to know how many upcoming passes are idle. My plan is to report that number and let the scheduler bump the count in a single call instead of making the passes. I'd rather not change PassPeriod per mode, because the next step's position relative to the current count shifts whenever speed or mode changes. Reporting speedPeriod minus one minus passCount_, floored at zero, is always exact.

There are two edge cases. A mode with no step, which is the custom effect, reports zero. On the pad and headset, a moving per-light list also reports zero, because listEffectsMove means every pass matters. The mouse ignores the list, matching IsStill. Both methods take mutex_. The device interface, the mouse device and the keyboard effects need matching methods. A test should drive one engine every pass and a second engine through quiet counts, and check the colours stay identical with fewer passes made.